When reading or writing an INI settings file fails, the caller gets only a status and a text detail. The underlying error from the file read or save is dropped. Callers need that original error so they can tell causes apart, for example permission denied versus disk full, and report or handle each one properly.

Right now readIniFile and writeIniFile turn a failed ReadResult or SaveResult into an IniResult built only from a status and read.detail or saved.detail. Both ReadResult and SaveResult carry an error field, and that field is discarded at these three points: the unreadable or missing branch in readIniFile, the unreadable branch in writeIniFile, and the SaveFailed branch. IniResult probably needs an error member in the same position so that the brace initialisation accepts a third value. I should check how it is declared, and whether its type matches read.error and saved.error. Passing the error through as-is is simpler than rebuilding it from the detail string, and it keeps it faithful.

Results that come from inside the function, such as BadValue for overlong values and the result of setIniValues, have no lower-level error, so they keep leaving it empty. A test should force a read failure and a save failure, then check that the IniResult error equals the one the file layer reported.